The LZW decoder can only work on one contiguous run of compressed data, so the GIF reader has to hold an image's whole data stream in memory before decoding it. The decoder should accept its input in pieces of any size, even one byte at a time. The output must be exactly what a single run gives, so that large images can be decoded as their data arrives.

Right now `LzwDecoder::Start` takes the minimum code size together with the entire data buffer. When `readCode` runs off the end, it returns `kNoCode`, and `Decode` treats that as the end of the stream. The GIF reader fits around this: `JoinSubBlocks` moves every sub-block together inside the cursor's buffer to make one run. I want the decoder to be started with only the code size, then fed pieces. Each piece says whether it is the last. When the codes run out on a piece that is not the last, the decoder should mark itself starved and stop without finishing. The bits it has already read stay in its bit buffer, so a code split across two pieces comes out whole. The old three-argument `Start` can simply call the new `Start` and then feed one final piece. That way, existing callers keep the same behaviour.

The GIF reader then joins sub-blocks into bounded pieces and feeds them in. The test decodes a long stream that grows the table, and feeds it in pieces of 1, 3, 8 and 9 bytes. Each piece size must give exactly the single-run output. The piece sizes are chosen to split codes at odd bit positions, across the jumps in code width.